Today every feedback frame a motor group receives waits in the CAN device's receive queue until the group's feedback task wakes up, takes it, decodes it and stores it in the matching device. This queue hop and task wake-up add latency between the frame arriving and the feedback becoming visible to readers. I want feedback stored directly on the thread that reads the frame, without that thread ever blocking. Feedback must still be stored in arrival order, every frame must be counted exactly once, and the wrong-length and unknown-identifier diagnostics must still come from the feedback task.

Right now run_feedback_task pulls each frame from the CanLink. It bumps received, decodes the payload, and counts wrong lengths as ignored and unknown identifiers as unmatched. Otherwise it awaits update_feedback on the device and counts it as stored. The CAN device apparently already accepts an optional frame sink at start. So I'll give the group a sink object, built by a factory over the group's DeviceList. It runs on the reader thread, mostly the reactor thread, and must never wait. It try-locks the list mutex, finds the first device with the frame's node id, and calls a non-blocking try_store_feedback. Any failure, meaning a held lock, a bad decode or no device, refuses the frame, so it goes to the queue for the task.

Ordering is the hard part. If the sink stored a frame while an earlier refused frame still sat in the queue, older feedback would overwrite newer. So DeviceList gets an atomic handled counter. The task increments it with release semantics when each pass over a dequeued frame ends, through a scope guard so every early continue counts too. The sink keeps a private count of frames it refused. It only stores itself when handled, loaded with acquire, equals that count. Offers are serialized by the device's read lock, so the sink's counter needs no synchronization. Stats stay counted once: the sink bumps received and stored only on success. I'll move the stored/last_store_ns bookkeeping into a shared note_store helper.

Motor's test constructor needs to take the DeviceList so a test link's sink and the group share it. I'll default it to a fresh list. A parameterized test should refuse one frame each way: list lock held, feedback lock held, wrong length, unknown id. It then waits for handled to reach 1 and checks that the next frame is stored at once, with received, stored, ignored and unmatched exact.